The overlay panel does not size itself to whatever it is currently showing. When the instant-answer panel opens, the window takes the panel's narrower size hint instead of its real fixed width. As answers arrive and refresh, the window can drift away from where it opened. A prompt shown after the answer panel, such as the meeting-ended prompt, keeps the size the answer panel had instead of getting its own frame.

Each content should get its own correct size, and the window should keep its top-right corner as its contents grow, so the overlay doesn't clip or jump around during a meeting.

Today the window's size seems to come from a content's `sizeHint()`. In the controller, `placeAssistant` compares `view->sizeHint().width()` with the placed frame to decide how far to shift a wide pill. That is wrong for a view with a fixed width. `InstantAnswerView` is a fixed-width widget whose hint is narrower than the width it actually forces, so the window opens too narrow. Nothing resizes it properly when a longer answer arrives. And a prompt shown afterwards inherits the stale size rather than the frame its placement computes for it.

The fix I want is one way of measuring any content, which the panel owns. `OverlayPanel::contentSize` activates the layout, then starts from the size hint. It expands to the minimum size hint and the minimum size, and bounds the result by the maximum size. For wrapped text it takes the height for that width. A fixed width then wins over a narrower hint, and a growing answer gets taller without getting wider. The controller then hands `showFitted` a mode and an origin instead of a finished rectangle, so the panel derives the size from the content itself. I prefer this to patching each view's `sizeHint()`. The same mistake would otherwise come back with every new content, and `heightForWidth` would still not be respected.

One consequence is that resizing may no longer finish by the time the click handler returns. The existing test `menuUnfoldsAndFolds` (or whatever it is called) reads the window height right after clicking the menu button. It then compares the folded geometry exactly after the second click. Both checks need to wait, so the height check becomes `QTRY_VERIFY` and the folded comparison becomes `QTRY_COMPARE`. The top-right check against the folded frame stays, because the anchor must not move.

The new test should pin down three things. First, when the answer panel opens, the window width equals `InstantAnswerView::kWidth`, and the window size equals `rig.panel.frame().size()`. Second, over three rounds of the delay elapsing, the test checks that exactly `round` options and answer calls have been made. Each round replies with a multi-line, bulleted answer and then clicks refresh. After each reply, the window geometry must settle to the panel's frame, and that frame's size must equal `OverlayPanel::contentSize` of the answer view. The top-right corner must also stay where it was when the panel opened. Third, the meeting-ended prompt shown after the panel must land exactly on `placement.promptFrame(std::nullopt, QSize(380, 220))`, not on the answer panel's frame.

The edge cases I care about are these. An answer whose wrapped height changes between rounds must not shift the right edge. Refreshing must not keep stale geometry. A content that replaces another must not inherit the old window size. The assistant pill placed afresh now offsets its origin by `glassOrigin()`, because the placed frame describes the glass and the window begins at its shadow. I still need to check that a remembered, dragged position is not offset twice.

The rest of the touched test code is reformatting to the project's line length. I am breaking up the `MeetingOverlayController` aggregate initializer and the one-line `startMeeting` body, with no change in behaviour. The controller no longer needs `QLayout`, since layout activation now lives in the panel. The new real-desktop test should probably check the same frames against the X server as well.